When a node is added next to an existing one, the auto-layout's placement near that anchor node has no tests. The cases that matter are not written down anywhere: rows versus columns, how much clearance it keeps, which comments count as obstacles, and what happens when everything nearby is full. We want the behaviour fixed by tests. The new node takes the first free spot beside its anchor: right of it when the anchor feeds it, left when it feeds the anchor. It keeps a small clearance, treats foreign comments as obstacles but not the anchor's own comment, and never moves the anchor. This matters because users see where new nodes land every time they add one.

PlaceNewNodes positions freshly added nodes relative to a linked anchor. The header shows the supporting pieces. FRect keeps exclusive max edges and gets a strict Overlaps, so boxes that only touch do not overlap, plus Grown and Shifted. CommentRect gives a comment's box with a 100 x 40 floor. IsCentreInComment decides membership by the node's centre. The search built from these has several behaviours that are easy to break without noticing. It scans rows around the spot beside the anchor, then moves to further columns, and finally falls back below every obstacle. Right now none of that is pinned down.

I want the expected behaviour written as one table, so each rule reads as one row with its label. I use 220 x 60 test nodes with the anchor at the origin, which puts the spot beside the anchor at (320, 0) on the right and (-320, 0) on the left. The search keeps 16 units clear around the candidate. It tries rows 0, +96, -96, +192 and so on out to 960 either way, then the next column 300 to the right, and after four columns it goes 200 below every obstacle. I state these numbers in the test's comment so that a later reader can check the expected coordinates by hand. I prefer one table over many small test functions because it is much easier to see how the cases differ from each other.

The edge cases need exact numbers. A node at y = 75 below the spot is 15 away, which is inside the clearance, so the first free row is -96. At y = 76 the gap is exactly 16. The grown box only touches the blocker, and with the strict Overlaps the spot at row 0 stays free. That pair is what fixes the boundary. A foreign comment spanning y -100 to 100 over the spot blocks rows 0, +96 and -96 but not +192. A big comment that contains the anchor must not count as an obstacle, so the new node lands at (320, 0) inside it. For the column cases I use tall comments. One leaves only row -960 of the first column free. One covers the whole first column, which forces x = 620. One covers three columns, which gives 1220. One covers all four, which gives the fallback at (320, 1392). When the new node feeds the anchor, the search mirrors to the left, and I add a blocker there to show that it still steps one row down.

To build each case, I create a graph with the anchor at (0, 0), then the blockers, then the new node far away at (5008, 5008) so that its starting position cannot hit a spot by chance. I link the pins in the direction the case asks for and call PlaceNewNodes with no comment and no extra flag. In the test's loop, a node blocker ignores its size fields, because test nodes estimate a 220 x 60 box anyway.

Every case asserts two things, each with the case label. The new node's exact position must match. The anchor must still be at (0, 0), because placing a new node must never push the node it is attached to. In the other changed files, PinOffsetY has become public and the hidden-pin rule changes, but this test does not rely on pin rows.